The screenshot tool covers every page and small dialog of the settings sheet, but it has no picture of the OAuth2 log-in box, the window a user sees while a device log-in waits for them to visit an address and enter a code. That box now exists and the security dialog's log-in button opens it, so reviewers have no way to see how it looks or to catch layout problems. The tool should also capture that box in its waiting state, showing the address and code, and should fail clearly when it cannot reach that state.

Right now the screenshot program opens the sheet, shoots each page and the small dialogs, and then shoots the mail security dialog twice: once plain and once on its log-in tab with OAuth2 and a custom provider selected. That call still uses the old constructor. The security dialog now takes the settings file path as well, because its log-in hook receives `iniFile`. So the two existing `CMailSecurityDlg` calls must pass `ini`, which the program already has in hand.

The new picture is the log-in box itself. I don't want a still of an empty box. The interesting state is after "device log-in" is pressed, when the box prints the verification address and user code. Reaching that state needs a provider that answers the device endpoint and then keeps the token endpoint pending. The tests' `FakeProvider` under the OAuth testing code can be scripted that way, so I'll start one, check that its port isn't 0 (otherwise report through `Fail` and skip), and script the device flow as "pending". The client id is set to "quorvex-desktop", and the device and token URLs in a copy of `mail` point at the provider's `Url("/device")` and `Url("/token")`. The char arrays are fixed-size, so writing with `snprintf` and `sizeof` keeps them bounded.

I'll build `COAuthLoginDlg` directly rather than clicking the security dialog's log-in button. That button goes through the global hook, which by default runs the box modally, and that would not fit `ShootDialog`'s prepare-then-grab flow. The box takes a callback for storing the token. Passing one that returns false keeps the shot from writing anything. `ShootDialog` deletes the dialog afterwards, and closing the box stops the log-in, so the provider can go out of scope safely after `ShootDialog` returns.

In the prepare step I'll click the child named "deviceLogin" and then wait with `QTest::qWaitFor` until the "printed" plain-text box is no longer empty. The request runs asynchronously, so a fixed sleep would be flaky. A 20000 ms ceiling leaves slow machines plenty of room, and if it runs out, `Fail` says the box shows no address and code. The picture is still saved then, which helps in diagnosing the failure. I'll depend on the object names "deviceLogin" and "printed". If the box ever renames them, `findChild` returns null and the tool would crash rather than fail cleanly, so those names need to stay stable. I also need includes for `QJsonArray`, `QPlainTextEdit`, the fake provider, the login box header and the security dialog header.

The header comment that lists the output files gets an entry for oauthLoginBox.png. I expect the file name to come from the box's object name through `ShootDialog`, the same way the other dialogs get theirs. That still needs a look to confirm the box names itself `oauthLoginBox`.

The shot itself is the test: it should produce oauthLoginBox.png with a non-empty address and code, and it should fail loudly if the provider doesn't start or the code never shows up. The size and overlap limits the tool already applies to the sheet's small dialogs may or may not cover this box too. I'll check `ShootDialog` for that.